The helper that grows the 'moov' box in a saved temporary file by appending a box is only available inside one test file. Other tests that need to build damaged or extended inputs cannot use it. It should live with the shared MP4 test support code so any test can call it.

Today AppendToMoov is a free function in the optimize-file tests, right before FragmentedFilesAreRefused. It finds the 'moov' box with FindBox and asserts that the box is non-empty and sits at the very end of the file, which matches where the library writes it in its temporary file. It then rewrites the four size bytes big-endian and appends the new box. I am moving it into the shared support source after RunCommand and removing the local copy. The support header probably needs a declaration, and a look is needed to confirm that gtest's ASSERT macros are available there, since the body uses ASSERT_FALSE and ASSERT_TRUE inside a void function.

While moving it I am tightening two details. The trailing-bytes check uses std::equal against the file iterator instead of copying the tail into a temporary vector, so I need to include algorithm. The offset is cast to std::ptrdiff_t instead of long. The four byte writes become a loop shifting by 24 - 8*i, with the same result. The size is still a 32-bit value, so boxes whose total passes that limit are not handled, as before. The existing refusal tests that use this helper should keep passing unchanged, which pins down that its behaviour is preserved.